The editor scenario of the host test clicks and drags knobs, but nothing checks that a choice made in the editor's settings menu reaches the audio. Delta, chosen with the mouse from the gear's menu, could silently fail to take effect and every scenario would still pass. I want the editor scenario to choose Delta in that menu as a user does and to prove it from the output alone. With power off, the output should be the input, bit for bit, before the choice and exact silence after it. The check should still fail clearly when the menu does not open.

Today `play` runs the audio thread until `totalSamples` are played, or longer while `messageThreadDone` is false, bounded by `20 * totalSamples`. In `EditorOpenWhileAutomated` the message thread calls `editor->interact (turns++)` each turn and sets `messageThreadDone` once `hasDoneEnough()` is true. After the audio stops, `expectInteractionsArrived` checks that drags reached the parameters. The test never looks at what a menu choice does to the output. So a broken path from the settings menu to the processor would not be caught.

Power off gives an unambiguous signal. With power off the plug-in passes its input through after the 20 ms fade, and only Delta turns that input into silence. So I plan a staged check, `DeltaCheck`. First the host holds power off, and 16 blocks past the fade must be bit-identical to their input. Then the message thread chooses Delta through a new `EditorSession::chooseDelta`, and the output must fall silent. Then power goes on for 0.1 s and off again, and 16 more blocks past the fade must be exact silence. I count a block as silent only when its input is not silent, so a quiet stretch of signal cannot pass for Delta. I could set a Delta parameter from the host or read its value back, but that would skip the part I want covered: the mouse, the popup menu, and the plug-in answering the choice in a message of its own.

Both threads drive the stages, so the stage is an `std::atomic` and every transition uses `compare_exchange_strong` from an expected stage. That way a late move by one thread cannot undo the other's. The audio thread reads the stage once before each block and uses it three times: to pick the held power value, to mark where the audio bound counts from, and to judge that block in `afterBlock`. A block is therefore judged by the stage it was played under. `samplesInStage` resets whenever that stage changes, which gives each stage its own fade timing. Counters owned by one thread stay plain fields, read only after the audio thread is joined.

Several things have to change alongside. While a stage holds power, the audio thread sets "power" to the held value instead of its automated value; without per-block automation it sets power on its own. Once the check begins, the editor's `interact` must stop, because its host gestures would move power too. `messageThreadDone` may only become true after the check is over. The audio bound has to count from where the check begins, through `boundFrom`, because a message thread slowed by painting could otherwise use up the audio before Delta is even chosen. `Scenario` gets a `deltaFromMenu` field, every row of the table is filled in, and only the editor scenario turns it on. `std::strcmp` and `std::optional` need their headers.

There are failure paths to handle. If `chooseDelta` returns false, the check goes straight to over. If no silence is heard within `turnsForTheChoice` message-thread turns after the menu closes, it also ends. In both cases `expectDeltaHeard` reports exactly what went missing, without hanging. The VST3 session must implement the menu click: open the gear's menu, check the window's size, click "Delta", and wait for the menu to close. Any other `EditorSession` implementations probably need `chooseDelta` as well, and I still need to check them.

The test should pin down four things. Delta is chosen. At least 16 power-off blocks before it match the input bit for bit, and all of them do. Silence is heard after the choice. At least 16 power-off blocks after power cycles are exact silence while the input sounds, and all of them are.